DiscardInput is meant to drop pending serial input and report how many bytes it dropped. Today a byte arriving between the count and the flush is thrown away without being counted. The caller then treats a line as clean when it was really out of step. The count has to match exactly what was discarded.

Right now DiscardInput on the POSIX side asks FIONREAD how many bytes are waiting, calls tcflush with TCIFLUSH, and returns that earlier figure. These two steps are not atomic. Anything the driver receives after the ioctl and before the flush is dropped without being counted. The count says nothing was discarded while data actually went, and the caller concludes the line is in step when it isn't. No reordering of count and flush closes that window, so I'll stop flushing altogether. Instead I'll read the pending bytes out into a 256-byte buffer and add up what read returns. That way every byte dropped is a byte counted.

The loop depends on read returning immediately once the driver is empty. I infer it ends with EAGAIN, which means the descriptor is probably opened non-blocking, and I need to confirm that in the open path. On EINTR I retry. Zero, a hang-up or any other error ends the loop, and whatever was counted so far is returned, leaving the next read to report the fault. If g_fd is negative, the function still returns 0. The Windows version needs the same fix. There I'll use ReadFile with read timeouts set so it returns at once with whatever the driver holds. A test should feed bytes while the discard is running and check that the returned count equals the bytes that never reach a later read.